Saving the address filter can leave old entries behind when the settings file has the same key more than once in its section. Those leftovers go unseen until a later save removes the first copy. Then a row the user deleted comes back on the next load. After a save, the section should hold exactly the rows written, so reloading gives back the same list.

Lookup in the profile document returns only the first line of a key in a section, and Remove deletes only that first line. So in a section holding "0=bad" and then "0=10 20", saving an empty filter removes "0=bad". That brings "0=10 20" to light, and the next load reads a range the user removed. Overwriting a key has the same weakness: Set probably changes only the first line, so later copies such as "0=b" and "0=d" stay as latent entries. My plan is to add RemoveDuplicates(section, key) to the document. It keeps the first line, deletes every later case-insensitive match before the section's limit, reports how many went, and leaves other sections alone. The writer then calls it for each key it writes or removes. This is better than looping Remove until nothing is found, because the first line, which Get reads, stays where it is.

The document needs its own test: the first line survives, later matches such as "K=2" are removed, keys in another section stay, and calling it again or for an absent key removes nothing. The writer's table needs two cases. In the first, repeated copies of "0" and a stale "1" collapse to the single written row. In the second, an empty write over two "0" lines leaves an empty section. A fuzz check that a load, save and reload round-trips the same ranges, and leaves the "key" value in the "Other" section unchanged, covers the general case.